Today the controller's data path is only a placeholder. The dummy write gets success, every other I/O type gets MOS_RC__UNKNOWN_MSG, and the volume manager starts without hooks. Real reads, writes and comb requests need to reach the I/O handler and be answered. The handler also has to be able to hold an answer and send it later, for example during a quiesce, instead of replying at once on the receive thread.

Right now contNet_RecvIORequest builds the response itself and calls pIoRequestCK synchronously to get a return code. No callback is installed, so every non-dummy request goes through the default and fails. contVolMngr_Init also gets nullptr for its hooks. The synchronous shape can't express a held answer, so the callback becomes fire-and-forget and the responder sends through contNet_SendIOResponse or contNet_SendIORc whenever it is ready. The cont I/O glue module translates each NetRpcData into an IohReq, allocates the read and DRL buffers, and hands the request to ioh_NewRequest.

In the controller itself, contIo_Start has to run in cont_InitNet before contNet_Start. That way the callback is probably installed before the port starts accepting requests. In cont_Init, the volume manager gets contIo_GetVolHooks() and pCont->ioh is initialised with the I/O hooks and elock. I can't place the ioh init after the rcacheNetBuf pools are set up, because cont_NextStage sits between them. The read path uses cachePri and cacheSec, so whether a request can arrive before those pools exist still needs a look at the order between cont_Init and cont_InitNet. Tests should check that requests with more than TGT_MSG__MAX_BUFS buffers get INVALID, that a read whose size is out of range still gets a buffer clamped to between 1 and IOH__MAX_IO_SIZE_IN_LBS, and that a held answer is sent exactly once with its buffers freed afterwards.